The lexer mishandles two C++ literal forms. Raw string literals such as R"x(...)x", including their encoding-prefixed variants, are lexed as a word followed by an ordinary string, so quotes and line ends inside them break tokenisation. Digit separators such as 1'000'000 or 0xFF'FF are taken as the start of a character literal. Both forms should lex as one token each when the language rules enable them.

Right now scan_word reads an identifier and, if a quote follows an encoding prefix, joins them into a single literal. A bare R, or a form like u8R, is not recognised, so the quote goes to scan_literal, which applies escapes and line-end rules that do not hold inside raw strings. scan_number stops at an apostrophe, and the next character then opens a character literal. To fix raw strings I add is_raw_prefix, meaning R alone or an encoding prefix followed by R. The scanner reads the delimiter up to "(" and rejects spaces, ")", backslash, end of input and delimiters past 16 characters. It then reads bytes until a quote whose preceding text ends with ")" plus the delimiter. Checking the tail of the lexeme with closes_raw_literal avoids keeping separate state while scanning.

For separators, an apostrophe continues the number only when the next byte is an ident char, so the reader needs a peek. A hex or binary number ends at its first letter and the rest is lexed as a word, so I record number_end_. A word that starts there and hits an apostrophe is the tail of that number. Tests should cover R"(a"b)", a delimited raw string with a newline, 1'000, 0xFF'FF, and x = '1' staying a character literal.